Reading a large numeric text table is slower than it should be. Every numeric field is scanned once by the splitter to find its end, and then scanned again by the row sink when it is classified and converted. The read path should convert each plain numeric field only once, with no change to accepted rows, refusals or values. The target is a read at least three times faster than numpy's loadtxt on a million-row file.

Right now row_sink::take receives only string views. For each used column k it calls field_of on rules_.index[k] and then field_classify with the decimal_comma rule, which scans the field's characters a second time after the line source has split it. The splitter can already run from_chars over a field while it looks for the field's end. So I let take accept an optional span of doubles that parallels the fields. When numbers[index] exists and is not NaN, I use it directly. Otherwise I fall back to the present classification. Because the span defaults to empty, existing callers and tests keep working unchanged. NaN marks "not parsed", which is sound because the splitter only stores finite values.

The sink has to tell the source which fields matter. For that I add numeric_fields(), a vector of size fields_needed_ with true at each rules_.index[k] for k below used. I am not moving classification into the splitter. The sink still owns refusals, comma decimals and missing-value handling, and the splitter only takes the case it is sure of: the number runs up to the field boundary and is finite. Tests should check that rows read with and without numbers produce identical values. Comma-decimal, empty, non-finite and text fields must still go through field_classify and refuse exactly as they do today.